The bench code's call that starts one torvel-sim per COM port is not laid out the way the project's formatter now lays it out. It should be reformatted with no change in behaviour, so that formatter runs leave the file alone.

In BenchPorts, the loop builds one SimProcess per port and pushes it into sims. The make_unique arguments are aligned under the opening parenthesis, which splits the argument vector of "--quiet", "--turnaround" and options.Turnaround across two lines. The formatter's current settings probably break after push_back( instead, so the initializer list fits on one line. That makes the present layout a standing formatting difference. Other sources are getting the same reflow: joined one-line functions, string concatenations broken at the plus, and long initializer lists split one item per line.

I only re-indent this one statement. The arguments stay the same and in the same order: the torvel-sim path under ProgramDir(), linkDir, the argument vector, the per-port log path under work.Path, and com. The Ready() check and its error message stay untouched. No test can show a behaviour change. What should hold is that the bench still builds, and that a formatter pass over the file now reports nothing.